In the grids, cells whose text has tab-separated pieces (a working number, a node pair such as "(12, 3456)", then a comment) are hard to read. When a piece ends a pixel or two before the next tab stop, the next piece starts right against it and the two run together. A comment too long for the cell is simply cut off at the edge, with no sign that anything is missing. Long group names in the drop-down row are cut off in the same way. Pieces should always be visibly apart, and text that does not fit should end in an ellipsis.

Today `DrawTabbedText` splits the text on tabs. It draws each part at `x`, moves `x` on by the part's `TextWidth`, and then rounds up to the next multiple of `tab` (`TabChars` widths of "x"), measured from the cell's inner left edge. Nothing checks how far the stop is from the end of the text. A part that ends 2 pixels before a stop gets only a 2-pixel gap, so it reads as one word with the next part. Each part is drawn into a rect that reaches the cell's right edge, so an overlong last part is clipped mid-glyph.

I'll move the tab logic into a reusable `DrawTabbedCellText` in GridCells, next to the other cell helpers. `DrawTabbedText` then calls it whenever the text holds a tab, and keeps its aligned single draw otherwise. The stop rule is this: after a non-empty piece, take the next stop, and if it is less than one blank's width past the text, take the stop after that. I chose a blank as the minimum gap rather than a fixed pixel count so that it scales with the font. If the stop lands at or past the right edge, drawing stops there rather than showing a sliver. Each piece is elided to the room it has left. `x` then advances by the smaller of that room and the elided width.

Elision needs its own helper, `ElideText`. It returns the text whole if it fits. Otherwise it binary-searches for the longest head that fits together with "…", and trims trailing blanks so the result is never "Пласт …". A width of 0 gives just "…". The group row painter can use the same helper for long names before the drop-down arrow.

The tests should pin the arithmetic with a deterministic measure: 'x' is 6 pixels, so stops fall every 36, and every other character is 7. The cases are a normal pair landing on 108; a pair ending 2 pixels short of 108 that is pushed to 144; a six-character working number that moves the pair to 72; a comment elided to "Штрек о…" in a 180-wide cell; and a stop beyond the cell that leaves the pair as the last piece. Every last piece must also end within the inner right edge. For `ElideText`, I'll cover the exact-fit width, one pixel short (where blank trimming shows), an intermediate head, and zero width.